The IT writer's round-trip test links libxmp only to read back sample lengths, loop points, the 16-bit flag and a few sample values, because libopenmpt does not expose them. That second decoder is a test-only dependency I'd like to drop. Sample data and loops should still be proven correct, but by hearing the written file play through libopenmpt, in both 8 and 16 bits. The writer's tests are also spread across more separate cases and helpers than they need to be. I want them fewer and tighter, with no loss of coverage.

Today the main round-trip test builds a song with two samples. One is a 16-bit ramp of 1000 frames looped from 100 to 900. The other is an unlooped 8-bit ramp of 333 frames. The test encodes the song and checks orders, patterns, names and duration through libopenmpt. It then loads the same bytes into an xmp context to compare len, lps, lpe, the flags and a handful of PCM values. A separate test, SampleDataPlaysAtItsPitch, builds its own one-channel song with a looped sine, renders it, and counts zero crossings. A third test checks Pattern::at bounds on its own. The only reason for libxmp is that first block.

My plan is to let playback carry the sample checks and drop the xmp inspection. I'll fold the sine into makeSong itself. Sample 1 becomes 1100 16-bit frames: 100 frames of silence, a sine of 100 frames a cycle from frame 100 to 1000, then silence, with its loop at 100..1000. Sample 2 becomes the same sine in 8 bits, 1000 frames, looped whole.

Instrument i uses sample i % 2 + 1, so instrument 1 plays the 16-bit sample and instrument 2 the 8-bit one. A third pattern of 32 rows plays C-5 on instrument 1 at row 0, C-6 on instrument 2 at row 10, and a note cut at row 20. The orders become {2, 1, 0, 1, 0}, so the render starts on that tone. At 441 Hz and then 882 Hz, the render shows that both bit depths decode and that the loops keep sounding, since 1000 frames ends long before row 10. It also shows that the loop starts inside the sine and not in the silence: a loop starting at 0 would put 100 silent frames into every cycle and drag the crossing rate down.

Timing changes with it. The song runs at 3 ticks and tempo 140, so a row is 44100 * 3 * 2.5 / 140 frames, which is fractional. rowFrames therefore has to be a double, and indices are cast to size_t. I'll measure rows 2..9 and 12..19 to keep clear of each note's attack, and I'll check that everything from row 21 on stays below 1e-4. The duration expectation grows to 174 rows.

The reject cases have to follow the new song. With three patterns, the missing-pattern order becomes 3. With sample 1 now 1100 frames long, loop-past-the-end becomes 1101. The pattern fill can walk the cells linearly with k = i + p, which matches the old r * 3 + c + p only if cells are stored row by row; I should confirm that in Pattern before relying on it. The pattern comparison loop now covers all three patterns, so the tone pattern is verified cell by cell too. I'll merge the bounds test into the rejects test, using a pair and structured bindings in place of the small Case struct. The build probably still links libxmp into this test, and that has to go along with the include.

The test should pin down that the two pitches come out within a few hertz and that the cut really silences the output. It should also keep every existing check on orders, patterns, names and warnings. Together these cover what libxmp used to confirm directly.